The way the selector matcher learns which tag ids the HTML parser gives its standard tags is heavier than it needs to be. Today a whole private class exists only for this. It builds its own parser and tree by hand, checks each init step, deletes its copy and move operations, and tears both down in a destructor. That is a lot of lifetime code to maintain for one lookup. I want the same answer from much less code, using the project's own document type instead of raw parser handles. The answers must not change: standard tags get their fixed ids, and anything else gets UNDEF.

Right now `standard_tag_id` keeps a function-local static `TagTable`. Its constructor calls `myhtml_create` and `myhtml_init` in single-thread mode, then `myhtml_tree_create` and `myhtml_tree_init`, and drops the tree if `myhtml_tree_init` fails. Its `id` method locks a mutex and calls `myhtml_tag_id_by_name`. An id at or above `MyHTML_TAG_LAST_ENTRY` becomes UNDEF, because such ids belong to the page's own custom tags on that tree. The destructor frees the tree and the parser. All of this manual lifetime work repeats what `Document` presumably already does when it parses a page.

Every tree carries the parser's standard tag table. So the tree behind a parsed empty page can answer the same question. I'll keep a `static const Document` from `Document::parse("")`, take its root node, and get the tree from it with `myhtml_node_tree`. That call needs a non-const node, which is what `mutable_node` is for. That removes the hand-written class, its deleted copy and move operations, and its cleanup. `Document` owns the parser and tree and frees them.

The edge cases carry over. If the empty parse somehow gives no root node, or its node has no tree, the function returns UNDEF, just as a failed init does today. An empty name also returns UNDEF before any lookup. The lookup itself still runs under a function-local static mutex. `myhtml_tag_id_by_name` on a shared tree probably isn't safe to call from several threads at once, and a custom name could add an entry to the tree's table. For the same reason the `MyHTML_TAG_LAST_ENTRY` cutoff stays: an id the empty page's tree made for an unknown name must never match an element of a real page. I need to confirm that `Document` and `mutable_node` are reachable from this file and that `<mutex>` is still included.

A test should pin down three things. Known tags like div or a give the same ids as the constants. A made-up tag name and an empty string give UNDEF. Calling the lookup twice for a custom name still gives UNDEF the second time, even though the first call may have put it into the shared tree's table. A concurrent-call test over several threads would also be worth having.